The combined screen-and-input test helper is being split into a separate input helper and a separate screen-capture helper, and the old combined header goes away. The skinned-menu window test still depends on the old header's pointer, click, key and capture calls, so it no longer builds against the new support code. I want this test moved onto the split helpers so it builds again. It should check exactly what it checks today: menu row heights, colours, the selection, the submenu arrow, the frame rings, and that a right click chooses from the submenu.

Today the menu test drives the open menu from a second thread. It calls `MovePointer` to hover a row and `ClickAt` to click, passing `true` when it wants a right click. It presses Escape on failure through `TypeKeys({VK_ESCAPE, VK_ESCAPE})`. It grabs the screen with a default-constructed `ScreenCapture` and asks that object for `At` and `Count`. All of these come from `screen_input_win.h`. That header is being replaced by `input_win.h` and `screen_win.h`, so every one of these names has to move to what the new headers offer.

On the input side the new header gives `MoveMouse` and `TapKey`, and other callers also use `PressLeft`. There is no single click call that takes a button. I add a small local `Click(POINT, down, up)`. It moves the mouse with `MoveMouse` and then sends the down and up flags as two `INPUT` records through `SendInput`, succeeding only if both go in. That covers left and right clicks the same way, which is what the submenu step needs. The editable-list test is getting an identical local `Click`. I could push one shared version into the support library instead, but the support headers are deliberately narrow. The duplication is two tiny functions, so I keep them local. Escape becomes two `TapKey(VK_ESCAPE)` calls, one to close the submenu and one to close the top menu.

On the screen side, `CaptureScreen` takes a rectangle and returns `Pixels`. I wrap it in a local `Screen()` that captures from (0,0) to the `SM_CXSCREEN`/`SM_CYSCREEN` size, so the screen coordinates from `GetMenuItemRect` and `GetWindowRect` still index the shot directly. As far as I can tell, `Pixels::At` returns the raw 32-bit DIB value, 0x00RRGGBB, not a COLORREF. The old class did that conversion inside `At`. So a local `Is` converts the expected COLORREF into that order before comparing. I should confirm this against `screen_win.h`: if I have the byte order wrong, every colour check fails, or worse, a colour whose red and blue match could pass by accident. `Count` becomes a free function over a rect built on `Is`, and `RingIs` and the `Seen` struct switch to `Pixels`.

The edge cases need care. The old `At` returned `CLR_INVALID` outside the screen. I still need to look up what `Pixels::At` does out of range, because rows or frames near the screen edge could land there. Counting rects cannot pass by accident there, since an out-of-range value would not match a real colour unless the new `At` returns something like zero, which would match black. The "selected text in black" check makes that worth verifying. A menu on a secondary monitor at negative coordinates would fall outside the capture, just as it did before, because the old capture also started at the origin.

The failure path keeps its current shape: record the failure, tap Escape twice so `Track` returns, and let the main thread report it. For the right click, the failure call is the thread's last statement, so it makes no difference whether it is returned.

Other callers move too. The editable-list test gets a local `Type` that maps lower-case letters to virtual keys. The OSD test stops including the old header and carries its own full-screen `ScreenCapture` with `SaveBmp`. The menu benchmark clicks with `MoveMouse` plus two `PressLeft` calls. For this test, success means all the existing expectations hold unchanged: row heights, black selected text, yellow highlight, the separator line, the arrow pixels, both frame rings, the submenu selection, the chosen command and the property being removed after close.